The morvik installer always opens idle: the window appears and nothing happens until the user starts the install by hand. Scripted or launcher-driven installs need a way to ask at launch for the install to begin right after the window shows, while a plain launch keeps today's behaviour.

Today MorvikApplication::run only takes argc and argv. It builds the QApplication, sets the application and desktop-file names, wires QuitSignals to close the window, shows it and enters the event loop. The installer model is only driven by the UI, so there is no path from the command line to starting an install. I will pass a parsed options struct into run instead of re-parsing argv there, which fits how main already parses LaunchOptions. Argument collection is moving into a shared commandLineArguments helper in the about area, so the morvik entry point can probably use it too.

When the install flag is set, I call model.start() after window.show() so the progress UI is visible before the worker begins. Otherwise behaviour is unchanged. The callers of run and the options parsing still need updating. Tests should check that the flag is parsed, that an absent flag leaves the model idle, and that the flag starts the model exactly once.